When the app quits, a mail password typed in the alert settings but not yet in the secret store can be lost. The app may also hang or crash while background password work touches a torn-down tab or host. Quitting should still save it, reliably, without blocking shutdown.

Today the AppWindows destructor calls QThreadPool::globalInstance()->waitForDone(3000) so that a password save running off the main thread finishes first. It then deletes the windows. The save job captures the tab and an AlertsHost owned through a unique_ptr, so work that outlives those three seconds can reach freed objects. Qt's global pool is also one the application object waits on as it goes. I want the password jobs moved to the blocking pool. They should share the host through a shared_ptr, so alertsHost_ becomes shared and AlertSettings gets a constructor taking it. They should deliver results only while the tab exists.

For quitting, I want an explicit AppWindows::savePasswordAtQuit() that forwards to the alerts tab. It returns an invalid future when there is no tab or nothing to save, so the caller knows there is nothing to wait on. The caller decides how long to wait, which is better than a fixed wait hidden in a destructor. Saves must run one after another, so the last typed text wins. The callers of the destructor, and whoever now waits on the future, still need a look. Tests should pin down three things: the invalid future when there is nothing to save, correct ordering when a save is already running, and no delivery after the tab is destroyed.